Looking up a case-mismatched text file ("1000.Txt") opens and walks a directory with raw opendir/readdir calls right inside the text-loading code, closing the handle by hand on each exit path. Other code that needs a folder's contents would have to repeat the same pattern. I want a shared way to list a folder's entry names, without "." and "..", that reports failure for a missing folder. Raw file descriptors should also get an owner that closes them reliably. Both need tests so the behaviour stays fixed.

Right now `Texts::textFilePath` first tries the exact name, then falls back to `::opendir` on the folder (or "." when it is empty) and compares each `d_name` with `equalsNoCase`. It has to call `::closedir` on both the found path and the fall-through path. That is easy to get wrong and it ties base code to `<dirent.h>`. I'd rather put this in the platform files layer as `listFolder(folder, names)`, which fills a vector and returns whether the folder could be read. Texts then just loops over the names and returns `folder + entry` on a match, or `exact` otherwise. A callback or iterator interface would avoid building the vector, but folders here are small, and a plain vector is simpler to test and reuse. I still need to check that `listFolder` keeps the empty-folder-means-current-directory behaviour the old code had.

The test should pin down a few details. The output vector is cleared first, so stale contents never leak through, and on failure it stays empty. Subdirectories appear by name like files do. The dot entries are left out. Order is whatever the filesystem gives, so the test sorts before comparing. Using "1000.Txt" keeps the case-sensitive name intact in the result.

Alongside this I'm testing `UniqueFd`, the owning descriptor wrapper in platform/UniqueFd.h. A moved-from object must report not valid and must not close; the new owner closes at scope end. `release()` hands the descriptor back still open. `close()` returns true both when it really closes and when there is nothing left. I check openness with `fcntl(F_GETFD)`, which is a slightly racy check because the number could be reused, but that's acceptable in a single-threaded test.